The import preview for creditors and scores should let the user choose which rows that repeat entries already in the log to bring in anyway. Today the report list that these dialogs build on only shows text. A row can be selected but not marked, so the user has no way to tick some rows and leave others. The list needs an optional check box on each row, in the first column. Space should toggle the current row's box whatever column has focus, and filling the list again should clear the boxes. The dialog must be able to read back which rows are ticked and learn when a tick changes.

ReportListModel is a QAbstractTableModel that gets its cells in one of two ways: fixed rows through setRows, or a callback through setRowSource with a row count. data answers only Qt::DisplayRole. There are no flags or setData overrides, so no view can show or edit a check state. The import dialogs now want a second list of rows that duplicate existing entries, and the user must be able to pick among them. That needs per-row check state that lives in the model.

I will keep the state in a std::vector<bool> beside the rows, with a checkable_ switch. When the switch is on, data answers Qt::CheckStateRole for column 0. flags adds Qt::ItemIsUserCheckable there. setData accepts CheckStateRole and routes it through setChecked, so mouse clicks and code changes follow the same path. setChecked does nothing for rows out of range, when the list is not checkable, or when the state would not change. That means no dataChanged is emitted needlessly. It resizes the vector to rowCount before writing, so the state cannot fall behind a row source. It emits dataChanged with only the CheckStateRole. I could have used the selection model for the choice instead, but selection is already used for other actions in these lists, and it is easily lost on a click. Ticks are a separate and lasting choice.

Filling the list again has to clear all ticks. setRows and setRowSource reassign the vector inside their reset. setRowSource clamps a negative count to zero before sizing. setCheckable resets the model too, because flags change for every row. isChecked checks its bounds, so it is safe on rows the vector does not cover. checkedRows returns the ticked indices in order, which the dialog can map back to its duplicates.

In ReportList, Space with no modifiers on a valid current index should toggle that row's box whatever column has focus. The default view only toggles when the check column has focus. So keyPressEvent handles Space first, and keyPressed is still emitted before anything else. The list also listens to dataChanged and emits checksChanged when the roles include CheckStateRole. Tests should cover these cases: boxes start clear; ticks clear on setRows and setRowSource; ticks past the row count are ignored; setData on a column other than 0 is refused; checkedRows lists ticked rows in order; Space toggles from a column other than 0.